When the 3D show fails after its window has opened, for example because the OpenGL available is too old, the error message box is not something the user can deal with. The show's own window can still cover it and hold the keyboard, so pressing Return does not answer it. While the box waits, a screen-saver daemon's SIGTERM does not end the process either. After such a failure only the message should remain on screen and Return should dismiss it, with exit code 1. A signal should also end the program while the message is up, so a daemon or session is never left waiting.

Right now RunShow3DRoad builds the GlShowWindow inside the same scope that reports errors. When CreateContext, Open, renderer.Initialize or mesh loading fails, it returns EndWithError(error) while the window is still alive. The start-up message therefore appears with a full-screen show window around it, and that window probably still has keyboard focus. ShowStartError and ShowMediaPlayerError call box.exec() directly. That nested loop has nothing that reacts to the exit signals, so a SIGTERM sent while the box is open is probably only recorded and never acted on.

I will move everything from the window to the end of the show loop into a helper, Fly3D. It returns false and fills in the error, so the window is destroyed by the time the caller shows the message. I could hide or lower the window before calling exec, but destroying it is simpler and also gives up the keyboard. The message boxes will go through a new ExecStartMessage, which closes the box when an exit signal arrives. For that, ExitSignals has to stack: the newest instance acts, the previous notifier is disabled while a newer one is alive, and it is re-enabled in the destructor. That way the box's handler wins over the show's handler and the show's handler works again afterwards. The signal handlers stay installed throughout.

For the test I will force a failure after the window opens by setting LIBGL_ALWAYS_SOFTWARE=1 and MESA_GL_VERSION_OVERRIDE=3.0, with the airplane kind set to 200 in the settings. I will use xdotool search --onlyvisible --name ^Kestrova Saver$ to count the mapped windows with that title. The message box uses "Kestrova Saver" as its title, and I expect the show window to match as well. The test waits until stderr mentions "OpenGL" and a window is visible. After a short pause exactly one such window should remain. Sending Return must then end the process within 3000 ms with exit code 1.

A second run checks the signal path. The test waits for a visible window, sends SIGTERM, and expects an exit within 2000 ms. The waits are bounded so a regression fails the test instead of hanging it. The fourth argument to SaverProcess that the first run passes, and its effect, probably controls how the message is reported, and I still need to look at it. The test also needs csignal included for ::kill.